The clock labels get rewritten on every timer tick, even when the second shown hasn't changed. That means needless label updates and redraws several times a second. The labels should only be refreshed when the displayed time or date actually changes.

Right now readClock takes one reading from m_clock.now() and always rebuilds m_clockTime and m_clockDate from it. Both tick handlers then push those texts into labels l1 and l2 unconditionally. So if the timer fires more than once a second, the same text goes back into the labels each time. The single-reading rule that keeps midnight from mixing two days has to stay.

I'll have readClock remember the LocalDateTime it last built the texts from, held as an optional so the first call always counts. It returns true only when the new reading differs from that one. The callers then set the labels only on true. I'm comparing the reading itself, not the formatted text. That covers a date change at the same time of day, and a clock set backwards counts as a change too. Keeping this in Schedule lets both front ends share it instead of each caching label text. fireIfDue and followTarget still run on every tick.

The tests should pin down three things: the first read returns true, a repeated identical reading returns false, and a later date with the same time returns true and updates the date text.